Several unit tests assert wall-clock limits on decoding work: the CLI batch run over 10,000 lines, the formula lookup load, and the nested-key lookup. On a loaded or slow machine these tests fail for no real reason. Keep the correctness checks in the tests, but still measure the batch decoder's speed somewhere it can be tracked without making tests flaky.

The tests currently wrap calls like runCli("--batch", ...), rIniF and assignFormulaCodes in steady_clock timing and assert bounds such as under 0.5 s, 250 ms and 2000 ms. The CLI test also includes process startup in its timing. I will drop the timing and the chrono includes, and rename the tests so their names no longer promise speed. Their correctness checks stay: one output line per input line, the expected output prefix, the !error line, and the formula codes.

Performance should still be measured, so the batch case moves into this benchmark file. It gets a BM_DecodeBatch10000Lines benchmark built on the same four-line mix: two formula lines, a request-addressed line, and an FF line. It calls decodeBatch in-process, with '.' as the decimal separator, into a string that is cleared each iteration. This avoids the fork/exec noise the CLI test had. The output pointer goes through DoNotOptimize, items are counted as 10,000 per iteration, and it reports in milliseconds. I probably need to confirm that decode_batch.h is exposed to the benchmark target's link.